When the bridge stops an engine worker, its scratch files stay behind in the temporary folder. The worker may be stopped because it ran out of memory, ran out of time, died mid-request or answered out of step. Those files build up on disk across calls. They should go away together with the worker that made them. A worker that survives a failed call, or that answers normally, should keep its folder untouched.

A worker can be stopped for running out of memory, overrunning its time limit, dying mid-request, or answering with the wrong id. When the bridge stops it, the worker is replaced before the next call, as the existing out-of-memory test shows by counting starts. Nothing, though, appears to clear what that worker wrote into the directory given by set_temp_dir, so its scratch files outlive it. The cleanup probably belongs in the same path that tears a worker down. The path where a call merely returns an error must not touch the folder, because the live worker may still be using those files. Wiping the whole temp folder on every failed call would be simpler but wrong for that reason. Clearing only the files in the folder, and not the folder itself, also means the next worker still has somewhere to write.

The test should pin down both sides, using the fake engine with FAKE_ENGINE_SCRATCH set so that it writes scratch files. The case list is oom_on_first_start, silent, die_mid_request and wrong_id as stopped, with error and echo as living on. Each case gets its own tmp folder and a 300 ms time limit, so silent trips the timeout. After one analyze call the folder must still exist. It must hold zero regular files for stopped workers and two for the survivors, counted recursively, since the fake engine may nest its files.